The helper that pumps the Qt event loop for a set number of milliseconds stops it by quitting the whole application. That asks every window to close, so the main window's close handling runs and ends the program's work partway through. The helper should pump events for the given time and then simply return, with no side effects on the application or its windows.

RunEventLoop currently schedules QCoreApplication::quit on qApp after the given number of milliseconds and then runs QCoreApplication::exec. Quitting the application is not a neutral stop. It tries to close all top-level windows, and the main window reacts to its close by ending the program's work. So any caller that only wants time for events to be processed, such as letting a timer fire or a widget update, has the main window torn down as a side effect. Later calls would then work against a closed window.

I'll give the helper its own local QEventLoop instead. A single-shot timer parented to that loop calls QEventLoop::quit, and loop.exec blocks until then. Quitting a local loop returns from exec without touching the application, so no close events go out. Parenting the timer to the loop also drops the pending shot if the loop is destroyed first. The QEventLoop header is needed. A test should check that after RunEventLoop returns, the main window is still open and its work has not ended.